When a big text line's separator strip bitmap (id 246) is shorter than usual, the line still tries to draw separator characters from frames that lie past the end of the strip. Only the frames the strip actually contains should be drawn; characters whose frame is missing should draw nothing rather than read outside the bitmap.

CBigText_2 lays out coded text by picking, for each character, a frame offset into the strip that holds its glyph. Separators such as space, '.', ':' and ';' come from strip 246. The glyph-index cases already cover a short variant of that strip. The drawing path, though, probably computes the source offset from the character alone and never checks it against the bitmap's real height. With a short strip, the later separator frames then point below the end of the bitmap and the line reads outside it. I want the draw step to skip any frame whose extent does not fit inside the strip. I prefer that to clamping or falling back to frame 0, because showing a wrong glyph is worse than showing none.

To test it, I record reads on a RecordingStrip of height 244 substituted for id 246 and render "1 2.3:4;5". Exactly one read should happen, for the unlit frame at source offset (0, 0), with destination left at 12. The exact left value needs checking against the layout. The other separators must produce no reads.